The JSON writer's string escaping has two gaps. Control bytes below 0x20 other than CR, LF, tab, backspace and form feed are copied out raw, so a text holding, say, 0x01 or 0x1F produces invalid JSON. Also, strings whose escape sequences were kept as read from the document get every backslash doubled on output, which breaks those sequences. I want every control byte below 0x20 to come out as a valid escape. A caller should also be able to say that backslashes in a text already start escapes and must pass through unchanged. Two-byte characters must stay intact, as they do now.

Right now AppendEscaped walks the text once. It jumps over a lead byte and the byte after it, or over just the lead byte when it is the last one. It looks up only eight characters in a switch: backslash, quote, slash, CR, LF, tab, backspace and form feed. For each of those it flushes the plain run and appends a two-character escape. Every other byte goes out as it is. That is where the first fault comes from: the bytes below 0x20 that have no short letter never match the switch, so they reach the output raw. The second fault is that the function always treats a backslash as a character to escape. Strings that the document keeps with their escapes would therefore get each backslash written as two.

I am going to classify bytes with a 256-entry constexpr table instead of branching in a switch on every byte. The classes are copy, lead, escape and backslash. The hot path then becomes a single lookup for the common copy case, and the escape work moves into a small helper that is called only on the rare bytes. That helper keeps the short letters for the eight characters. Any other byte it receives gets a six-character \u00 escape with two lowercase hex digits. The escape class covers all of 0x00 to 0x1F plus the quote and slash. The lead class covers 0x80 to 0xFF. Backslash gets its own class so that a new boolean parameter can decide what happens to it: copy it as the start of an existing escape, or escape it. I also want to append through data() and a length rather than substr.

Some edge cases need care. A lead byte at the very end still takes only itself. The byte after a lead is taken whole whatever it is, as before. The DEL byte 0x7F stays a copy byte. When backslashes pass through, the quote and slash are still escaped on their own. A kept sequence such as \" or \/ therefore needs checking to see what it actually becomes. The last plain run has to be flushed after the loop ends.

Other code has to change with this. The declaration in ByteText.h needs the new parameter, and every caller needs to pass it. The node writer's string output probably passes whether the node's text keeps its escapes. The document side has to remember which strings and names were read that way. The <array> and <cstdint> headers are needed for the table and the class type.

Tests should cover several cases. Bytes 0x01, 0x1F and 0x00 inside a text should come out as \u0001, \u001f and \u0000. The eight short escapes should be unchanged. A backslash should be doubled when the flag is off and copied when it is on. Kept sequences that include a quote or slash should be checked for the output they give. A lead byte should protect a following quote or control byte, and a lone lead byte at the end of the text should be handled.